The entry list in the waybill dialog is its own table widget, so it duplicates the grid setup, selection behaviour and dialog-font look of the application's shared result list, and it can drift from it. The pending-waybill list should be built on the shared result list. It must keep its columns, hidden zero-width columns, row height and alignment. Its save-failure tests must still hold: after a refused save, the typed row stays in the list.

Today WaybillEntryList derives from QTableWidget. Its constructor hand-configures row selection, extended selection, no edit triggers, grid lines, no word wrap, a hidden fixed vertical header, and its columns through a private setUpColumns. I am rebasing it onto ResultList. The constructor then asks for the dialog look, grid lines with full-row selection, and no sorting. It keeps the 20-pixel row height set on the vertical header. FirstSelectedRow is written in terms of SelectedRow, and IsEmpty is written in terms of RowCount. I still need to check that ResultList covers the things the old code did by hand, like no editing, no tab walking across cells and no word wrap. Since the class is no longer a QTableWidget, its rowCount, removeRow and setRowCount go away. Callers move to RowCount, RemoveRow and RemoveAllRows: CDocPrint's modify, delete, delete-all, post-save clear and the refused-number renumber loop.

The tests follow the same rename. In this save test file, the three failure cases are an unreachable SQLite configuration, a stopped server and a read-only file. They should still check that exactly one row remains, through RowCount. The entry tests can no longer use horizontalHeaderItem or item(). They should read the 18 headings and the centred alignment through the model, and the 90-pixel widths for columns 7 to 14 through the horizontal header. That pins down that the look survives the rebase and that none of these three save failures drops the pending rows.